The face tracker follows only one face (the marker) and reports it over OSC to the --send destinations. Installations with several visitors in front of the camera cannot tell people apart or follow each of them. They also cannot feed standard TUIO clients, which expect cursor and blob messages, usually on port 3333. We want both facetracker and facetracker-replay to accept a way to follow several people, each with a stable id, and send them as a people report and/or as TUIO 1.1 to one or more UDP destinations. Bad values must be refused with clear messages, and the help must document all of this.

Today the command line builds TrackerOptions from flags like --send, --found, --lost-after, --max-step and --gate. A single parser, addDestination, reads HOST:PORT, resolves the host to an IPv4 address, refuses 0.0.0.0, and lets the first --send replace the built-in localhost:12345. Nothing in the options says how many people to follow or where people data should go. So the first step is to give TrackerOptions a `faces` count and a list of `tuioDestinations`.

Two flags are needed. --faces N sets how many people to follow and also turns on the /faces/... people report, which goes to the ordinary --send destinations. --tuio HOST:PORT adds a TUIO destination and can be repeated. TUIO alone should still follow people, so I want one place that answers "how many are followed". That is peopleFollowed(): it returns `faces` when set, otherwise kMostPeople (32) if any TUIO destination exists, otherwise 0. Putting this rule in the options means the tracker loop and the tests both read it from the same place, so it does not get duplicated.

For --tuio I will not write a second HOST:PORT parser. The code already has one inside addDestination, so I split out readDestination, which fills a ReportDestination or returns the reason it failed. addDestination keeps its "first --send clears the default" behaviour. addTuioDestination only appends, because TUIO has no default destination; without --tuio the list stays empty. As a result, --tuio produces exactly the same refusal texts as --send: "not HOST:PORT (...)", the port range 1 to 65535, and a host that does not resolve. It also means --tuio never touches the face report destinations, which must remain localhost:12345 when --send is absent.

For --faces I will use readWhole with bounds 1 to kMostPeople. I build the message from the constant, so the text "from 1 to 32" cannot drift from the limit. Values 0, 33, -1 and "two" must all be refused. A bare --faces or --tuio falls into the existing "needs a value" path with the metavar N or HOST:PORT. The help text for --lost-after and --max-step should mention that they now apply to people too.

The sending side also needs to change. ReportChannels has to name which report a log line is about, and the tracker has to actually produce the /faces/frame and /faces/face messages and the TUIO bundles. The end-to-end behaviour belongs in a separate replay test with a listener that decodes the messages. In the command-line tests I should pin the parsing only.

Those command-line tests should cover the following:
- The defaults: faces 0, no TUIO destinations, and peopleFollowed() 0.
- --faces 3 together with two --tuio, one given as a name, checking that the name resolves to 127.0.0.1, the ports are kept in order, and the send destination stays localhost:12345.
- Replay with --tuio and --send, where faces stays 0 but peopleFollowed() is 32 and the --send address is kept.
- --faces=1 and --faces 32 at the bounds.
- The refusals listed above, including an unresolvable second --tuio after a valid one.
- Help for both programs mentioning "--faces N" and "--tuio HOST:PORT", with the tracker help also mentioning "port 3333", "/faces/frame" and "/faces/face".